Replies in both wire protocols, QLink-2 and Modbus function 69, repeat the CRC of the request they answer, just ahead of their own CRC. The test helpers that build canned replies leave that echo out. That means the driver tests cannot check that a late reply to an earlier request is turned away.

The reply builders in the test support code should produce frames with the echo. The caller should choose which request CRC gets echoed. The builders should also lay the bytes out on their own, not through the driver's encoder, so the tests actually check the wire format.

Today QLinkReply fills a dxwire::QLinkFrame and runs it through dxwire::EncodeQLink. A test built on that only checks the encoder against itself. If the encoder is wrong, the test will not notice. ModbusReply writes its header by hand, then the data, then appends the CRC via WithCrc. Neither builder leaves room for the request-CRC echo. The Modbus line code now needs that echo: it compares the two bytes before the reply's own CRC with the low and high bytes of the request's CRC, and counts a mismatch as a foreign frame.

I'll give both builders a requestCrc parameter. QLinkReply will write the frame itself: A5 52, address, command, status, five data bytes, the echo low byte first, then WithCrc. data5 gets resized to five, so a short vector is padded with zeros and a long one is cut. That matches the old loop's behaviour. ModbusReply appends the echo after the data and before WithCrc. I'll use one small AppendLowFirst helper in an anonymous namespace for both the echo and the CRC, because the byte order has to be the same in both places. Choosing the request CRC at each call site, instead of having the builder derive it, keeps the builder from copying the driver's own logic. The header adds kRegister63QLinkCrc and kRegister63ModbusCrc, worked out independently, for ReadRegister63's request.

Every existing caller of these two builders has to be updated, and it has to pass the right constant for the request it is answering. Tests should pin down three things. A reply echoing the matching CRC is accepted. A reply with a wrong echo, such as a stale reply to an earlier request, is counted as foreign and skipped. The reply data given back to the driver stops before the echo.